A single odd item in the service's answer currently costs the user the whole hit list. If one item lacks a field, carries a field of an unexpected type, or is not an item at all, the read fails and nothing is shown. The read should instead keep every usable item, leave an unusable cell empty, and skip elements that are not items. It should fail only when the body has no list of items. Error bodies also need to be read correctly in all three forms the service and its gateway send. The time-sale start and end times of the hits should become readable too.

Today `ReadCurrentHitList` builds each row through `ReadRow`, which gives up when `Fields()` is null or when any of the six cells comes back as nothing from `CellText`. `CellText` returns nothing for a missing member or for a type other than text or number. The list is staged in a vector first, and any failed row returns -1 before the table is touched. So an item without `shopName`, an `itemName` sent as an array, or a bare `17` in the array throws away every good hit around it. The test pins down exactly that behaviour, and even half a million numeric elements count as a failure.

The rule I want is that only a body without an array of items fails. `CellText` will return an empty string instead of an optional, so a missing or oddly typed field becomes an empty cell and the row stays. An element whose `Fields()` is null is skipped, and the row counter advances only for kept rows. That way `rowIndex` keeps numbering rows densely. An alternative would be to drop any item with a bad field, but that throws away a usable name, price and shop over one cell. The staging vector can go as well, because the only failure is decided before any row is written, so the table can be filled directly. The address still prefers `affiliateUrl` and falls back to `itemUrl` when that is empty. Whether rows left over from a longer previous list get cleared, and where `hitCount` is set, still need a look in the rest of the function.

Several edge cases matter. A price sent as the text "1980" is kept as text. A price of 1.50 is kept exactly as the answer wrote it, because numbers pass through as their source text. A `null` pointRate becomes empty. The huge answer of numeric elements now returns 0 with `hitCount` 0, since none of the elements is an item. The thirty-row cap should probably still come from how many elements are read, and the large-input test should confirm that nothing is held whole. A malformed body such as `{"Items":[1}` must still fail and must leave both `hitCount` and the table alone.

For errors, `ReadServiceError` has to handle three forms. The first is the classic form, whose members may come in either order, since raw captures put `error_description` first. The second is the gateway form, where `errorMessage` holds a code-like token such as REQUEST_CONTEXT_BODY_HTTP_REFERRER_MISSING. That token is really the error, so it belongs in `error` with an empty description, not the numeric code as now. The third is the gateway throttle, which has `statusCode` and a human-readable `message`; that message goes into `description` and leaves `error` empty. Unparseable bodies still give two empty strings.

The time-sale question needs its own reader, `ReadCurrentSaleWindows`. It returns a list of start and end texts in the order of the hits, and it returns nothing when the body has no items. Items may be flat or wrapped in `"Item"` depending on the format version. The element reader probably unwraps both already, so I reuse it. The times are kept as UTF-8 text as written, through a small `Utf8Text` helper, and an item without times gives empty strings.

Tests should cover these cases. An item list mixing a full item, an item missing a field, a non-item and an item with odd types should yield three rows with the expected empty cells and a `rowIndex` of "2". Every failing body should leave state untouched. The three error forms should map as described. Sale windows should be read in both formats, including an item with no times.